The command-line converter has three problems. On a terminal, error and info messages land in the middle of the progress status line instead of starting on a clean line. When the input doesn't look like a text file, the load question is refused and the tool only says "nothing was converted", with no way to answer it. Users should be able to pass `--answer binary=yes`, and a refusal should explain what to add. Finally, `--format txt` output carries the page's HTML footer in addition to the plain-text credit. The text should have the credit and note once each.

Right now `Convert` builds a `TerminalStatus` and hands it to the UI, so progress goes to stderr as a line that keeps being rewritten. Several things also write to stderr: every `Fail` call, `CliQuestions::ShowMessage`, and the "Wrote …" notices. None of them clear the status first, so their text gets glued onto whatever progress fragment is still on that line. Standard output can be the same terminal, so dumping lines or writing the result to "-" has the same problem.

My fix is a small local `fail` lambda inside `Convert` that calls `status.Clear()` and then delegates to `Fail`. Every early return and error code in that function goes through it. I'm keeping the free `Fail` unchanged rather than giving it a status parameter, because callers outside `Convert` have no status to pass. `CliQuestions` gets a reference to the status through its constructor, so `ShowMessage` can clear before printing. I also add plain `status.Clear()` calls in a few places:
- before any output is written, since stdout may share the terminal;
- after `main.RefreshPreview()` in the split branch, because that can report progress again;
- before the "Wrote %s" line when stderr is a tty.

Extra clears should be harmless, but I'll probably check that clearing an already-empty status line prints nothing.

For binary input, `ApplyAnswers` currently knows only "large" and "converted", and the others handled later in the loop. I'll map "binary" to `q.loadBinary` so `--answer binary=yes` works. When nothing was loaded, the reason matters. The "made by Pellmark" case stays the first check because it has its own advice. After it, if `questions.CountAsked("binary") > 0` and `loadBinary` is false, the message now says the file does not look like text and tells the user to add `--answer binary=yes`. Only after that does the generic "nothing was converted" with `WhyUnreadable` apply. The binary check depends on the question really being asked, so a file that fails for another reason still gets the generic message.

The plain-text output issue is in `SavedText`. For `SaveFormat::PlainText` it passes `main.DocumentText()`, the full page with the HTML footer, into `PlainTextDocument`. That function then appends the plain-text credit and, with Hyphenate on, the hyphenation line. The result is the credit and note twice, once rendered from the footer HTML. I'm changing `PlainTextDocument` to take the `LineList` result and render it joined with "\r\n". The HTML path still uses `DocumentText()`. It would be tempting to strip the footer back out of the HTML string, but that is fragile. Taking the result directly states the intent in the function's contract.

The signature change touches other files. The header comment should say why the function takes the result rather than the page. Every other caller of `PlainTextDocument` needs a look, probably `SaveResultAs` in particular, so the file path and the `-` path produce the same text. The header moves its includes to the `document/` directory along with this. I'll make sure nothing still includes the old paths.

For tests, I want to pin down four things:
- `--format txt` to "-" contains the credit exactly once and no footer markup text. This should hold with Hyphenate on and off.
- A binary-looking input without an answer exits with code 1 and prints the new hint.
- The same input with `--answer binary=yes` converts.
- A Pellmark-made file still gets the reader message rather than the binary one.

The status clearing only matters on a tty, so it is harder to test automatically. At least I can check that redirected stderr carries no stray status fragments before error lines.